The "Отчеты" tab of the link window only shows a read-only tree of report forms, with checkmarks for the forms set up for the module. Nothing else can be done there. The user cannot edit a module's report, its text pages or its columns. Reports cannot be saved, cancelled, deleted or restored. The "Удалить отчет" item in the module tree's popup exists but is greyed out.

The tab should become a working report editor, and the popup item should delete the chosen report. Unsaved report edits must not be silently lost when the user moves to another module or closes the window. Callers should also be able to ask the window to open straight on a report's columns the next time it is shown.

Right now the constructor builds the reports tab inline. It is a bare QWidget holding FormsTree in a vertical layout. ShowTree clears FormsTree and refills it from model_.Forms.Nodes, checking items by form.Present and selecting the one at Forms.Selected. hideEvent clears it. In the module tree's context menu, a non-root node gets a disabled "Удалить отчет" action. The model already tracks Forms and the page choice, but the window has no editing state for reports.

The reports page now grows a lot: a form tree (Vst3), text memos, a column tree, and save, cancel and delete buttons. It is too large to keep in the constructor, so I'm moving its construction into BuildReportsPage and its refresh into ShowFormsTree and ShowReportsPage, in a separate reports source file. ShowState calls ShowReportsPage alongside the other pages, so the page is refreshed whenever the state is shown. The old FormsTree member goes away and Vst3 takes its place, including the clear in hideEvent.

The real logic belongs in LinkWindowModel, backed by a ReportPage member. That keeps the window thin and lets the model be tested without widgets. To enable the popup action I call SelectNode(ref) first, so focus and the shown module match the clicked node. I then re-read the node and proceed only if it still exists and model_.ShownModule equals ref.Module. That guards against the selection being refused or the list having changed. I copy the node's Data before the call, because DeleteReportFile reloads the module list and would invalidate the node pointer. The call goes through ReportAction, which does nothing while showing_ is set and re-shows the state afterwards. That avoids re-entrancy from signals fired while filling widgets.

Unsaved edits need guarding at two points. In SelectNode, if the target differs from model_.Focused and ReportAllowsModuleMove refuses, I call ShowState to put the tree selection back and return without calling TakeState. Comparing against Focused keeps re-selecting the same node free. In hideEvent, AskSaveReport runs before the list is wiped, since saving needs the current module. On show, OpenPendingReportPage runs after Activate has read the ports, so the module list exists. It then switches to the reports page's columns when OpenOnReportColumns was requested.

Tests should cover several cases. A refused module move leaves Focused unchanged. Closing the window with unsaved edits asks the save question once. The popup delete removes the report file and reloads the list, and it does nothing when the shown module differs. The forms tree still reflects Present and Selected as the old FormsTree did.